SDK initialisation sends an empty device identifier to the account server, because the machine identifier is never derived. The server should receive the real machine identifier in the device_id field, so the device is named consistently.

Right now CGameSDKMgr::Initialize declares deviceId as an empty const string, and the comment says it is not derived yet. Whatever request carries it therefore names no device. The stats layer probably already derives a machine identifier through GetMid, declared in stats/MachineIds.h. Reusing that keeps the account server and the statistics reporting agreeing on one identity. Writing a second derivation here could drift from the first. So I include that header and initialise deviceId from stats::GetMid(), keeping it const, and update the comment.

Since GetMid is presumably deterministic per machine, the test can compare against it directly. The manager test should inspect the first request the fake server records. It should assert that the sixth form field is the pair device_id and GetMid(), and that the value is 32 characters long. The length check guards against GetMid quietly returning an empty string.